The SW-P-08 router tests each carry their own copies of the same small byte helpers: hex formatting of a byte vector, concatenation of two byte vectors, and hex-string parsing. The copies can drift apart and bloat every test file. The tests should share one definition of these helpers.

Today the frame test defines its own hex(), which snprintf's each byte as two uppercase hex digits separated by spaces, and its own operator+ that appends one Bytes to another. That is why it includes cstdio. The message test repeats the same hex() and adds a bytes() parser, and the peer-state test repeats operator+. These are identical utilities copied into three places, so a fix or a formatting change in one does not reach the others.

I'll move them into a shared header under tests/routers, in a zant::routers::testing namespace. Each test then pulls in only what it uses with using-declarations. The frame test needs hex and operator+, and it no longer needs cstdio. operator+ has to be brought in explicitly with a using-declaration because the Bytes vector type lives in std, so argument-dependent lookup alone probably won't find it. The shared hex must keep the exact "XX XX" format, since the expected strings in the tests depend on it. Existing tests passing unchanged is the check here.